Every new entry in the File table still fires a search-queue trigger on insert. Any trigger on the table makes each INSERT keep a statement journal, so a large scan pays for bookkeeping that new entries do not need. New entries should be inserted with no trigger at all, and searches must still find every new, renamed or deleted entry, both before and after the text index catches up. Catalogs already on the older queue layout (schema 6) must upgrade cleanly. That includes a catalog whose index mark was left above its highest FileID, and the upgrade must not touch the catalog's entries.

Today the queue triggers record what the catch-up must fix. The insert trigger notes a new FileID only when it is at or below the mark in vkl_file_search_state. The delete and update triggers save the old texts of entries the index already holds. The catch-up then indexes every FileID above the mark. The insert trigger is what keeps a reused or explicitly chosen FileID at or below the mark from being missed. It also means every INSERT into vkl_file runs under a trigger and keeps a statement journal.

The insert trigger can go if the mark never sits above the highest FileID present. Then any FileID handed out later is above the mark, whether it comes from AUTOINCREMENT or is given explicitly above the highest present, and the catch-up picks it up with nothing noted at insertion. I plan to have the delete and update triggers end by lowering the mark to the highest FileID whenever it is above it. Entries between the new highest FileID and the old mark are gone, and their indexed texts are already in the queue, so nothing is lost.

The other path the code suggests is to keep the insert trigger and make it cheaper. That does not help, because the cost comes from the trigger existing at all. Lowering the mark on delete keeps the invariant in the statements that already run triggers.

The upgrade is the tricky part. Catalogs on schema 5 or 6 carry the insert trigger and delete and update triggers that never lower the mark. The migration has to drop those triggers by name, create the new ones, and lower the mark once. A schema-6 catalog can already have a mark above its highest FileID: the newest entry was deleted and the catalog then caught up. Without that one-time lowering, an entry later inserted with the deleted FileID would sit at or below the mark and never be indexed.

In the tests, the existing schema-4 migration test drops the insert trigger while rebuilding the older layout. Once the current layout has no insert trigger, that statement needs IF EXISTS. The pattern of catching up and then running statements to rebuild an old layout is about to be used twice. So is checking a list of text cases at one moment. I'll lift both into fixture helpers so the first test and the new one share them.

The new test should rebuild schema 6 exactly: the insert trigger plus delete and update triggers without mark lowering, and user_version 6. It then deletes `other`, catches up, and forces the mark back up to `other`. After createCatalogTables it should pin down four things: the version is current, every row's searched and checked columns are byte-for-byte unchanged, no AFTER INSERT trigger remains on vkl_file, and the mark equals `notes`. It then adds an entry, renames `a`, deletes `notes`, and reinserts with `other`'s FileID. The expected rows must come back while another writer holds BEGIN IMMEDIATE, and again after the index catches up. Finally the index should hold nothing for the old names, hold exactly the three "fresh" rows, and pass the FTS integrity-check. Separately, the scan code's comment blaming the File table trigger for a journal on every INSERT probably needs rewording.